The preset menu, the save-as browser and the overwrite dialog in the kit are tied to the plug-in's concrete audio processor. They include its header and take pointers to that exact class. The kit cannot be built or tested without the whole processor. These preset widgets should work with any processor that can produce and load a patch XML and record its preset path, so the kit stands on its own.

Right now VelmorPresetMenu's checkModified, loadPreset and savePreset take a SonovraQT2914AudioProcessor* and include processor/SonovraQT2914AudioProcessor.h. Of that class they probably use only the preset calls: loadPatchXml at least, and likely createPatchXml and setPresetPath for saving and comparing. VelmorOverwriteComponent and VelmorPresetBrowser store and forward the same concrete pointer. That coupling drags the whole DSP-laden processor into the kit.

I'll introduce an abstract VelmorPresetProcessor in the kit, declaring exactly those operations. SonovraQT2914AudioProcessor will inherit it and mark createPatchXml, loadPatchXml and setPresetPath as override. An interface fits better than a template or std::function callbacks. The widgets already hold a raw pointer and forward it to each other, so swapping the pointed-to type keeps every call site and nullptr check intact. The forward declarations in the headers change to the new class, and the .cpp files include kit/VelmorPresetProcessor.h instead.

While in the browser and overwrite component, I'll drop their local warningIcon/errorIcon constants and use the ones on VelmorAlertComponent, so the icon numbers live in one place. I still need to check that those members exist there with the same values.

Tests should confirm that a small fake VelmorPresetProcessor can drive loadPreset, savePreset and checkModified, including the null-processor paths.